Several files in the warehouse-report area, including the document viewer's source and its tests, do not match the project's configured C++ formatting. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace changes and reviewers struggle to see real changes. The wanted outcome is that these files already look exactly as the formatter would produce them, with nothing about behaviour changing: same report keys, captions, queries, export arguments and test expectations. Only the layout of the existing statements should differ.

The viewer's source file has a handful of statements laid out by hand rather than by the formatter. The `d.claves` table in `Descripcion()` packs several fields of each entry onto shared lines. The `const almacen::ConsultaMovimiento consulta = almacen::ConsultaLineasMovimiento(...)` declaration in `ConsultarLineasDocumento` runs past the column limit on a single line. The parameter list of `MostrarCabecera` and the argument list of the `ExportarConsultaExcel` call in `ExportarDocumento` break at points the formatter would not pick. None of this is wrong at run time. It just means any pass of the formatter produces a diff here, and that diff gets mixed into whatever functional change happens to touch the file next.

The cause is plain drift. The code was written or edited without the formatter being applied, so the wrapping reflects someone's taste instead of the configuration. I could hand-edit only the one line that is clearly over the limit, but that leaves the other spots inconsistent and the formatter would still rewrite them. The cleaner route is to run the project's formatter over the file and accept its output as is, without tweaking by hand. That way the result is reproducible and the next run is a no-op. I won't add comments or formatter on/off guards around the `d.claves` table to keep the old compact layout. The table reads fine with one field per line, and guards would become one more exception to maintain.

The outcome of that run is predictable. Each `d.claves` entry ends up with its key, caption, report key, lines key and alias list on separate lines. The long `consulta` declaration breaks after the `=`. `MostrarCabecera` and the `ExportarConsultaExcel` call keep their arguments in order but break so the first line fills up to the limit. Every string literal, including "Almacenamiento > Reportes > Ajustes Negativos" and the `\\Reportes\\%1.kvx` pattern, stays byte-for-byte the same. The explanatory comment above the table also stays, and so do argument order and the `busqueda ? &b : nullptr` expression.

The edge cases here concern meaning, not layout. A formatter never reorders braced initializer members, so the `DisRepNeg` entry still maps to report key "AlmRepNeg" and lines key "OtrMovNeg" with an empty alias list. "AlmRepNeg" still lists both "AlmNeg" and "DisDesNeg". I'll still read the reformatted table once to confirm that, since a silent shift there would change which window opens on F5.

The same drift exists in the test files for this area. Those are the tests that build rows with `QTest::newRow` chains and compare long `QStringList` literals, and the `VisorAlmacenPrueba` helper that joins call arguments with `|`. I'll run the formatter over them in the same change so the whole area is consistent, and again accept its wrapping of the `<<` chains, the `QStringList` literals and `libro.Fila` comparisons without altering any expected value or row name. Other files in the project probably have similar drift. I'll leave them for separate passes so this change stays reviewable.

No new test is needed, since behaviour doesn't change. What matters is that the existing data-driven tests (`cadaClave` and `busquedas` for the viewer, the list and movement-window tests) build and keep their exact expectations: the same cell addresses, titles, column widths and joined call strings. A second formatter run over the touched files should produce no changes, which confirms the layout is now stable.